On a finished report page, a screen reader should read the children of the page form in order: the layout first, then the report items, and the closing "Ok" button last. Today "Ok" is created before the items, so it is not the newest child. It should stay last after every action. The tests should check this.

The report page makes its "Ok" button before it makes the items. That leaves the button somewhere in the middle of Form's child list, while the screen reader goes by that list. In the test helpers, checkFinishedReport already requires the last entry of reportItems(w) to be kOk, which is the visual order. Nothing checks the object order under w.Form yet. The fix is to raise ok at the end of ReportPage::render, after the widgets are arranged and shown. I do this rather than building the button last, because render probably runs again after later actions and may add items then. Raising it on every render keeps it the newest child, without changing how the items are made.

For tests, checkFinishedReport should compare w.Form->children().first() with the layout and children().last() with reportOk(w). pageSnapshot should also record the newest child's class name, plus its text when it is a QPushButton. That way every snapshot taken after an action catches the order slipping back. I still need to check that raise() does not affect other stacking the page depends on.